On Windows, stopping a running job does not always stop it. Where taskkill cannot end a process tree (wine's taskkill does not know /T), nothing ends and the job keeps running. Stopping should at least end the program itself, so that a running script halts where it is.

Today EndProgramTree on Windows takes the process id and, if it is positive, runs taskkill with /T /F /PID. It ignores the result of QProcess::execute. When taskkill fails, for example under wine where /T is unknown, the call does nothing. The QProcess stays alive and the caller thinks it asked for an end that never came.

The fix is to check taskkill's exit code and fall back to process.kill() when it is nonzero. That is the narrowest route: the normal path still ends the whole tree, and the fallback only ends the direct program. I'll say in the comment that a program the script started then runs on until it finishes by itself. I could retry taskkill without /T, but that ends no more than QProcess::kill already does. EndStyle stays unused here, since Windows has no gentle signal.

A test should stop a running script under wine and check that the process finishes promptly.